The manager's class registry does not know about the scene processor classes: the base processor, the xref-copy processor, its user-library variant, and the shader-dependency processor. Without registration they can't be created by class id or name, and type checks against their parents fail. All four need to be registered with their correct parent links so that generic allocation and inheritance checks work for them like they do for the other scene classes.

ZnxManager::RegisterClasses builds a table of ClassRow entries. Each row holds a name, a pointer to the class's ClassId, an optional parent ClassId pointer, an Allocate function, and three more fields that are nullptr for most classes. The loop then registers each row, and a missing parent falls back to a default ZnxClassId. The processor classes are absent from this table, so nothing in the registry can allocate them or follow their hierarchy. I'll include their four headers and append rows after ZnxTexture. ZnxProcessor derives from ZnxObject. ZnxProcessorXRefCopy and ZnxProcessorShaderDependency derive from ZnxProcessor, and ZnxProcessorXRefCopyUserLibrary derives from ZnxProcessorXRefCopy. Each row passes its own Allocate and leaves the trailing three fields nullptr, like ZnxTexture, because these classes are not node attributes.

Row order matters if registration needs a parent to be registered first. So each parent goes before its children: the base processor first, then xref copy, then its user-library subclass. I still need to check that each class actually exposes static ClassId and Allocate members. A test should look up each class by name and by id and allocate an instance. It should also confirm that the user-library processor is recognised as both an xref copy and a ZnxProcessor, that the shader-dependency processor is not an xref copy, and that everything resolves to ZnxObject.